The status window slows down long jobs that work through many items. Each item updates the progress bar and the labels, and that costs more than processing the item. While the window is showing, these updates should be cheap. The window should still display the latest values whenever it is painted, shown, or read by callers.

Right now, SetRange, SetPosition, SetNumberToGo and SetObject write straight into the QProgressBar and the labels. Position and Maximum read their values back from the bar, and Position corrects for a bar that Qt has reset to minimum - 1. So every item in a big loop pays for widget updates. I'll keep the minimum, maximum, position and both texts as members, plus a dirty flag. The setters record the value and set the dirty flag. When the window is hidden they apply it at once. When it is visible they leave it until the next flush. A flush happens when ProcessEvents finds the pump due, when the window is shown, and before the blocking repaint on hide. It also happens in the constructor, which seeds the texts from the form.

Callers still reach the widgets through LabelNumberToGo and StatusProgressBar. Those accessors must flush first so they show the last values set, which means they can no longer be const. SetRange clamps the maximum to at least the minimum, so the bounds stay ordered. A test should check several things: Position and Maximum return the stored values without touching the bar; a visible window keeps stale widgets until ProcessEvents is due; and the accessors always return current text and value.